The range operations take their clipboard from a global pointer. Tests have to set it and reset it, and each caller gets whatever clipboard happens to be installed. Callers, such as the list panel's special functions and the script applier, should pass their own clipboard, or none, when they copy or move a range. A refused copy or move must leave both the list and that clipboard exactly as they were. The special delete and new-items functions should also be all or nothing. A target number below 1 should report the same base error that every module's check reports.

Today CopyOrMoveRange collects and numbers every clone first. It then builds a scratch copy of the list, deletes the sources on a move, shifts the numbers when MoveDestination is set, stores the clones and calls TakeContents. After that it reaches for the global MUnvClipBoard and clears its Buffer2 before filling it. CopyRange and MoveRange just forward to it. The tests show the cost of the global. CopyAndMoveWithOptions has to install a local clipboard and remember to null the pointer at the end. The script applier already owns a Clip of its own, and the container panel has its own Clipboard(), yet neither can hand it in.

I add a TMUnvClipBoard pointer to CopyRange, MoveRange and CopyOrMoveRange. A forward declaration in the header is enough. A null pointer means the clones are kept nowhere. The clipboard work has to come after the list change has gone through, so that a refused operation leaves both untouched. The all-or-nothing test pins this with a clipboard preloaded with RMod(9, 109). On success Buffer2's old contents are discarded even when no clone was stored. The From-above-To case still expects Buffer2 to be empty afterwards.

The scratch-copy dance is something delete and new items need as well. Their comments now promise that an error leaves the list as it was, where before delete only promised to end with "Error ...". So rather than copying the block three times, I pull it into a private ChangeOnScratch that takes a std::function. It runs the change on ScratchCopy and takes the copy only if the change returns. It then sets Modified and NeedsAutosave from the copy, since the copy started with the list's flags and recorded what the change did. I still need to check whether TakeContents would carry those flags on its own. Setting them from the copy makes the result plain either way, and a refused operation, which never reaches that point, leaves Modified false as the test expects. A lambda capturing present, clones and Params by reference keeps the move's delete, shift and store steps readable inside the helper.

CheckTargetNumber currently raises the kind's error, 5011 plus the kind with subcode 1 and the number as argument, for both ends of the range. Below 1, though, the failure is really the base check that every module makes whatever its kind. So that case should raise ValidationBaseCode with subcode 1 and no argument, and only numbers above HighestNumber keep the kind's error. The header comments for CheckTargetNumber and the range-operations section must say this.

The callers change with the signatures. MRContainerPanel::SpecialFunctions passes Clipboard() for sfCopy and sfMove. The applier's ParseRange lambda must now capture this so it can pass &Clip. Any other caller of these three functions still needs a look, and the global should probably go once nothing reads it.

For tests, MoveBlock(509, -1, 3) now expects 5011/1 with no argument, while 513 still gives 5016/1 with "513". The special-function tests pass nullptr or a local clipboard, and no longer set a global. The all-or-nothing test checks that the listing, Modified and the preloaded clipboard all survive a failed move, including a target past the largest number with validation switched off. Delete and new items deserve a test where a middle step fails and the list comes back unchanged.